Filling a histogram from a whole image with HistogramObj::AddValues is slower than it should be, and it sits on a hot path that runs for every image. When the bin width is a power of two, each value still does its own bin increment plus a 128-bit square-and-add. Because image values cluster in a few bins, the increments queue up behind one another. I want this path noticeably faster for both small and large inputs, with bin counts, count, sum and sum of squares exactly as they are today.

When the bin width is an integral power of two, AddValues currently bins with a shift. It makes one pass over the values. Each value is clamped so negatives become zero and shifted, and its bin is capped at LastBin() before that counts_ entry is incremented. The same pass adds the value to a 64-bit sum and its square to an unsigned __int128 accumulator. At the end both sums are converted once to long double and count_ grows by the number of values. Other bin widths fall back to calling Add per value, and I am leaving that branch alone.

Two costs dominate. Image data lands in a handful of bins, so consecutive increments often hit the same counts_ entry, and each one must wait for the previous store to finish. The 128-bit accumulation is also paid on every element, even though for ordinary 16-bit data the sum of squares fits easily in 64 bits.

For inputs of at least 1 << 16 values, I will move the work into a new private helper, AddManyValues, which also has to be declared in the class. It counts every value below 65536 in a flat table of exact counts and handles larger values directly: their bin, sum and square are added as they come. One sweep over the 65536 entries, skipping zero counts, then gives the bins, the sum and the sum of squares by multiplying each value by its count. This covers all of 16-bit data with work per element reduced to one increment. The table is 256 KiB, which is why I only use it once the input is at least as long as the table. For shorter inputs, I keep three extra zeroed count arrays alongside counts_ and spread the elements over the four round-robin, so neighbouring values no longer depend on each other. I then fold the extra arrays back into counts_. The sum and the maximum come from a separate simple pass. If top squared times the element count is below 2^64, the squares are summed in a uint64_t, otherwise in 128 bits. I considered just unrolling the old single loop, but that keeps the chain of increments on one table and the 128-bit work, so it would not help much.

Results must be bit-identical to today. The integer sums are exact in every path and are converted to long double once, exactly as before, so sum_ and sum_sq_ should not change. The clamping of negatives to zero and the cap at lastBin stay the same in every branch. Two points need care. First, the per-value counts in AddManyValues are cast to int32 when added to counts_. Second, count_ stays an int32, so the limits on counts are the same as before. The 64-bit bound check is strict, so a sum that could reach 2^64 goes to the 128-bit path.

Per call, the smaller path allocates 3 × counts_.size() integers and the larger one the fine table. That is acceptable for block-sized calls, but it is probably worth checking that callers do not send many tiny spans.

Tests should compare AddValues against repeated Add on the same data for counts, count, Sum and SumSq. The data should include negatives, zero, values at and just above 65535, values beyond the last bin, and lengths just below and at 1 << 16. Lengths that are not multiples of four exercise the tail loop. A case with large values should force the 128-bit sum-of-squares branch.